The help text for the `shift` command says that `--csv` is not available for the shift report. It gets that line by searching the shared report-outputs help for the full `--csv` paragraph and replacing it. If someone rewords that paragraph in one place and not the other, the replace quietly matches nothing. Help would then offer `--csv` for shift reports, which exit 2. The help output should stay exactly as it is today. What is wanted is a way to keep the shift entry correct whenever the shared wording changes.

Right now kReportOutputs is one raw string that holds the `--csv` paragraph followed by `--pdf`, `--text` and `--print`. The shift entry in commandHelp() copies that string and calls replace() on it. The search text is a hand-copied duplicate of the three `--csv` lines, including their exact spacing and line breaks. Any drift in wording or indentation turns the replace into a no-op. Nothing reports that, so the shift help would again claim CSV output works.

I am splitting the string in two: the `--csv` paragraph on its own, and the page outputs (`--pdf`, `--text`, `--print`) on their own. kReportOutputs then becomes the two pieces joined, so every other command keeps the same text. Shift builds its options as its own `--date` and `--shift` lines, then the "not available … (exit 2)" line, then the page outputs. I could instead keep the replace and assert that it matched. That still leaves a duplicated string that has to be kept in sync, while composing the pieces removes the duplicate entirely. I need to make sure the split falls exactly on a line boundary. The csv piece must end with its trailing newline and the page piece must begin at `--pdf`, so that the concatenation is byte-identical to the old text.

A test should compare the help text for monthly-f (or any command using kReportOutputs) against the previous output. It should also check that the shift help contains the "not available" line once, contains no "UTF-8" csv description, and still lists `--pdf`, `--text` and `--print` in the same order.